Several classes that write or read files, the wire trace among them, each keep a raw file descriptor and close it by hand in their own destructor or close method. I want them to share one owned file object. It should close itself and carry the open status, so that no class can leak a descriptor or close one twice.

Today CWireTrace opens its file through CFileIo::openForWriting with O_CREAT | O_TRUNC and mode 0644, and keeps the returned int in fd_. It writes lines with CFileIo::writeAll and calls ::close in a hand-written destructor. The recording writer, reader, segments and atomic file each hold an int descriptor in the same way. Each one has its own -1 checks and close calls. I want a single movable owner, CFileHandle. Then the trace takes the opened handle by value in its constructor and moves it into file_, and the destructor can go because the handle closes itself.

In open, the failure path still has to build the same message from CFileIo::describe on the returned status. The trace's permission should probably stay owner-writable rather than becoming the writer's looser default, so I pass OwnerWrites explicitly. The class's copy operations stay deleted. writeLine still ignores write failures, so a broken trace never stops the session.

A test should check three things: the header is written first, a failed open still reports the problem text, and destroying the trace leaves no descriptor open.